While a job runs, the path window has no status line, so the user cannot see how far along the job is. The window should show a status line that updates a few times a second. Updating it must not slow the step loop.

Today position_changed walks a staged repaint. kTextsPaint is followed by kGaugeMark, then kPathMark, which marks the picture's new part and returns to kIdle. When steps are far apart, repaint_whole does all of it at once. There is no place for a job's status, and nothing counts position updates, so a status line could not say how far the plan has got. Formatting and setting a label on every step would cost too much at 20 kHz. So I count every call as a tick and fold the status into the existing chain as one more stage after kPathMark. That means it rides on a repaint and is painted by the next step's events, like the gauge. The whole-repaint path shows it too.

I gate it with status_due, which checks for a sink and that at least kStatusInterval (a quarter second) has passed on the screen's clock. A separate timer would fight the step loop. set_status shows the status immediately when a sink is given, and an empty sink turns it off. The test should pin down four or five calls over a simulated second. Calls should be at least the interval apart, the tick count should equal the steps so far, and nothing should be shown after the sink is cleared. The header comment and the path window's label need updating too.